When an examiner starts a new testing under a name that was already used, the old testing's results log and unfinished run journal stay under that name. The new testing then reads them against its own tests, and the old results are lost or confused. The old results should be kept, and the new testing should start clean.

Right now a testing's name ties together three files: the testing file, the results log and the run journal. Saving a new testing under a used name rewrites only the testing file, through SaveTesting. The log and any journal from a run that never ended stay where they are. Deleting them would throw away the examiner's results, and refusing the name would be a nuisance. So I want two functions. One detects that there are results: a log with a non-blank character, or a journal that exists at all, even an empty one. The other moves whichever of the three files exist to the name plus the time, formatted -yyyy-MM-dd-HHmm. If any file already has that name, it appends -2, -3 and so on.

Two set-asides can happen in the same minute, and one may have only a log, so "taken" has to check all three files. A rename that fails throws AppError, and the files already moved keep their new name. The header only needs a forward declaration of QDateTime. The form's new-testing path probably still needs to call these before saving. Tests should cover a blank log, an empty journal, a testing file alone, and the -2 suffix.